Hosts that the scenario's host tree cannot place, because their Index is missing or no parent host is found, are today only traced and then lost. Validation should report them as findings. A rebuilt tree should also not keep stale state from the last build, so the host rules apply only to hosts that were actually placed.

Right now remove_all_but_root deletes the children, clears root->repl_node and the root's root_dirs, and that is all. The old build loop in the configuration file printed a trace for a ReplNode it could not place and then dropped it. To make those hosts into findings, the tree has to keep a record of them. So I keep a collection m_lost of lost_host_s entries, each with the repl_node and, where there is one, the index it claimed. Two lookups read it: lost_claiming(host_index) and lost_of(repl_node). A claimed value of 0 means no index was stated, so lost_claiming must never match 0. lost_of must never match a null item.

A rebuild has to start clean. That means remove_all_but_root also clears m_lost and resets root->position to 0, so no lost record or position from the previous document survives. The lost records point at tree items, so they go stale once those items are deleted. The new deletions counter on the xml tree is probably what tells the configuration when it must rebuild.

Tests should check two things. First, a ReplNode with no Index, or with no parent host, gives a validity finding. Second, after a reload the old lost entries and the root position are gone.